Pictures can carry a note on what is known of their alpha: fully opaque, translucent, or unknown. That note is lost or left wrong when a picture goes through rotation or resizing. Later steps therefore have to scan the pixels again to learn whether a 32-bit picture is opaque. For the PNG save, that knowledge decides whether alpha is written at all. After a rotate or resize, the note should keep only what still holds. A quarter turn keeps what was known, a resize keeps "opaque", and anything else goes back to unknown, so the note is never wrong.

Today `rotate` returns straight from `FreeImage_Rotate` in the simple case and from `FreeImage_RotateEx` about the centre otherwise. `resize` returns straight from `FreeImage_Rescale`. Neither says anything about alpha on the new bitmap. Now that the pipeline records known opacity through `set_opacity` and `known_opacity` in the opacity header, the new bitmaps carry no note, and callers such as the PNG save path must rescan. The fix is to give each branch a single exit: keep the result in a local `out`, set the opacity, then return it.

For rotation I only trust the simple rotation when `angle % 90 == 0`. That rotation only moves pixels, so opaque stays opaque and translucent stays translucent. Any other simple angle uncovers corners, which get the background colour with alpha 0. The advanced path interpolates and mirrors into uncovered areas, so I mark it Unknown even at 90 degrees rather than trust what the library does there. For resize, the filter weights sum to 1, so all-255 alpha should stay 255. A translucent input may blend into something opaque, though, so only Opaque carries over and everything else becomes Unknown. The test has to check that the weight argument really holds for every filter. Ringing filters can overshoot, but alpha clamped at 255 should still come out 255, and that needs confirming.

The test should run each step on a 32-bit picture and check the recorded opacity. Where the note claims something, it should clear the note and rescan with `is_opaque` to prove the claim against the pixels. The cases are: quarter turns of opaque and translucent input, a 30-degree turn, an advanced 90-degree turn, a translucent resize, and opaque resizes across all six algorithms at several sizes, both up and down. I also need to confirm that `set_opacity` copes with a null `out` when allocation fails.